The sprite attribute loader keeps its own private copy of the palette size (16) to wrap colour indexes read from a project's `color_indexes` list. The palette already has one authoritative definition elsewhere, and the two could silently drift apart. The loader should take the palette size from that shared definition, so that loading a real project's sprite section and writing it back gives the same text.

Right now `sprites_init_from_key_file` reads `mc_flags` and `color_indexes` from the "sprites" group. It takes the smallest of the two list lengths and `sprites_capacity`, and for each sprite below that count and below `n_sprites` it stores the flag. It stores the colour as the integer modulo a file-local `colour_count` of 16. Because of that local constant, the returned length of the integer list had to be called `colour_count_read`. I will drop the local constant, include the shared palette header, and use its `palette_colour_count` for the modulo. That frees the name `colour_count` for the list length, which reads more naturally. I prefer this to keeping a local alias, because an alias would still be a second name for the same fact. `colour_index_mask` serves a different purpose in `read_shared_colour`, so I leave it alone.

The behaviour should not change as long as the shared count is 16, and I need to confirm that in the palette header. The existing comment on truncating remainder still holds: -1 stays -1 and becomes the byte 255, while 17 wraps to 1. A test should load a real example project and its sprite file, then check the sprite count. It should also check that `sprites_get_config_string` reproduces that project's sprite section exactly. Giving the parameterised sprite tests readable instance names will make any failure easier to find.